The scourwell-db tool has no way to ask it for help or for its version. Running it with --help or -h prints the usage to standard error and exits with status 2, as if it were a mistake. There is also no --version at all. Asking for help should print the usage to standard output and exit successfully, and --version should print the tool's name and version. This would match the other scourwell programs.

Today main only matches the exact shapes of pack, unpack, list and publish. Anything else falls through to Usage(), which writes the usage text to std::cerr and returns 2. A deliberate --help is therefore treated the same as a typo: the text goes to the wrong stream and the exit status signals failure. That breaks piping the help into a pager and any script that checks the exit code. My fix is to move the usage text into a WriteUsage helper that takes the stream, and keep Usage() as the error path that writes to std::cerr and returns 2. main then checks first for a single --help or -h argument and writes the same text to std::cout with status 0. That keeps one copy of the text, so the two paths can't drift apart. The text also gains a line documenting --help and --version.

For --version I print "scourwell-db " followed by SCOURWELL_VERSION, which has to be a string literal defined by the build. The GUI program already relies on the same macro, though the build setup for this target still needs a look. Both checks require exactly one argument, so "--help pack" still goes to the error usage. Tests should pin the stdout stream, exit status 0, the exact version line, and that a bad invocation still exits 2 on stderr.